When `mirova morph` cannot write its output OBJ, the error just says "cannot write <path>" with no reason, and a run that ends up refused still overwrites the output file. Write failures should say why, for example "No space left on device", and a refused run should leave the existing output untouched.

Right now RunMorph builds the result mesh and calls WriteObj(request.output, result) unconditionally. Only afterwards does it compute `failed` from new assert reports or message boxes. So a refused morph still overwrites the output path. WriteObj opens its own ofstream and returns file.good(), so the caller can only print a bare "cannot write" with no cause. The face and camera commands have the same shape, so I'm giving all three a shared OutputFile helper. WriteObj will take an ostream and stop owning the file. OutputFile's Commit(err) reports the failure along with its reason. I compute `failed` before touching the file and skip the write entirely when the run is refused. The summary JSON still goes to `out`, and the status stays EXIT_REFUSED.

On a failed commit I return EXIT_USAGE before printing the summary, so stdout stays empty. A test should point -o at a device node that is always full. It should expect status 2, exact stderr "mirova: cannot write <path>: No space left on device", and empty stdout. It should skip where such a node cannot be made.